Importing adapter call history gives the wrong moment for records dated before the table's epoch. The time of day is added as if the day count were positive, so the call lands on the wrong day. Early-dated records should read back exactly as imported.

Today `HistoryImportDateTime` converts the date alone to days at midnight through `DateTimeToDays`. It then adds `msecsSinceStartOfDay() / 86400000.0` for the clock. The table's date-times count the time of day away from zero before 1899-12-30. So for a negative day count, adding a positive fraction moves the value toward zero, and that value means a different day and time. `DaysToDateTime` will not give back what was imported. The fix is not to subtract the fraction when the day is negative, which would copy the convention by hand. I will build one `QDateTime` from the date and the clock and let `DateTimeToDays` apply the convention in one place.

The fallbacks must stay as they are. A valid date with an invalid time uses midnight. A valid time with no valid date still returns only the day fraction. Neither valid gives 0. The fuzz target's lower bound of `Days >= 0` no longer holds. It needs to allow values above -693594 and check that any non-zero result survives a round trip. The unit test should pin 1024-01-04 at 12:00, so that "10240104" with "120000" converts back to exactly that date-time.